When the program gets a termination signal, the deadline that follows can kill it while it is already shutting down normally after leaving its event loop. That cuts off the end of the run, where what the user stored gets written to disk, so data is lost. Once the program is ending on its own, it should be allowed to finish.

At present main builds a const TerminationSignals whose callback sets quitting and stops any running walk. The signal also starts a deadline thread that sleeps for the grace period, then resets the signal to its default action and kills the process. That is right for a main thread stuck in a long piece of work. But it takes no account of where the program is. If the event loop has already returned and main is cancelling HTTP requests, resetting the host and detaching the root view controller, the deadline can still fire. It then cuts off the teardown that writes the user's data. The fix is to let main mark the moment it turns to its own end, once settle(quitting) has returned. After that mark, the deadline thread returns instead of killing. The mark has to be a member call on the instance, so termination can no longer be const.

A shorter grace period, or disarming the deadline in the destructor, would not do. The destructor runs too late, and by the existing header's own account a deadline already running stays. The flag needs to be an atomic, read by the deadline's thread after its sleep. A signal that arrives after the mark should still be left to finish. The header comment needs to say this. A test should start a helper program in an "ending" mode, send it SIGTERM, and expect it to exit normally with code 0 rather than crash. It sits next to the existing test in which a busy program is still ended by the signal.